Several end-to-end test fixtures each have their own hand-written copy of the code that launches the server binary on an ephemeral port and scrapes the chosen port from its stderr. The copies have already drifted apart. I want one shared way to start the test server, so every suite behaves the same and a later change to the startup output is made once.

Right now each fixture configures its QProcess with KORVA_SERVER_PATH and the arguments "--data <dir>/data --port 0", and reads from standard error. It then loops on waitForReadyRead(10000), accumulating the log and matching ":(\d+)," until a port turns up. The copies differ in small ways. BatchEndToEnd alone sets SeparateChannels. Some fixtures assert waitForStarted and others skip it. Some keep the port as a QString and others as a std::string. The suite-level fixtures throw the log away.

I'll add a helper under the test support directory. It takes the process, the server path and the data directory, plus an optional pointer to a QByteArray for the log, and returns the port as a QString. Callers that want std::string convert the result, and suite-level setup can simply omit the log. The helper shouldn't assert on its own. Returning an empty port on failure or timeout lets each caller keep its existing ASSERT_FALSE or early return. I still need to decide whether the helper should always use separate channels and check that the process started. Once every caller uses it, the QRegularExpression includes can go. The existing suites finding a port and connecting are the test for this.